In the Qt front end, the save dialog accepts whatever is in its name box. If a person accepts the filter's pattern (for example "*.glo"), a name with "?" in it, or a path inside a folder that does not exist, the program takes that as the file to save to. It then fails later or creates a file with a wildcard in its name. A native save dialog refuses such names, says why, and stays open. The Qt dialog should do the same: show a warning, keep the dialog open, and let the person choose a proper name.

Today `Qt_UI::Choose_File` builds a plain `QFileDialog` and returns whatever `selectedFiles()` gives on accept. Nothing checks the name. The core chooser used to propose "*.<extension>" when there was no name, so a pattern could end up in the name box. I am moving the rule into the core as `Refusal_Of_Save_Name`, which returns an empty string for an acceptable path. Otherwise it returns one of two messages. The first is "<name> is a pattern, not a file name: a name cannot contain * or ?." The second is "The folder <folder> does not exist." The folder in that message has its trailing separator trimmed.

In the Qt front end I want the refusal inside the dialog, not after it returns. The core's `Run` loop can re-open a dialog, but that closes and reopens the window, and a native dialog doesn't do that. So I'm adding a small `QFileDialog` subclass that overrides `accept()`. In save mode it runs the core check on the first selected file. If there is a refusal, it shows a plain-text warning `QMessageBox` titled like the dialog, with only Ok, and returns without accepting. `Choose_File` then uses this subclass for both modes; the check only applies when `acceptMode()` is `AcceptSave`. Sharing the core function keeps the wording the same as the core's fallback for front ends that let such names through.

The test should cover three cases: the filter's pattern alone, a "?" name, and a path under a missing folder. It should set the typed name, accept, and expect a warning with the exact text and the Warning icon. It should also check that the dialog is still visible. Then it selects a good file and accepts again, and the returned path must be that file. Finally, no "*.glo" file may exist in the folder.